When a serial device vanishes, for example when its USB adapter is unplugged, each poll tick fails before sending because the port will not open again. The view listening to the poll hears nothing about these failures. The window therefore keeps showing old values as if they were current. A tick whose port is gone should be reported as a failure, with the port being closed as the reason.

Right now run_tick returns TickEnd::FailedBeforeSending when Ensure_Com_Open fails. Ticks that end that way are not passed to the view's tick_failed. The stale-value greying never sees the vanished port, and neither does anything else hanging off the view. My fix is to treat a port that will not open as an ordinary failed tick: set failure_ to OutcomeDetail{ExchangeOutcome::PortClosed} and return TickEnd::Failed. I don't want a separate notification path, because the window's stale logic, and probably the CLI watch error reporting, already consume tick_failed.

Two kinds of tick still report nothing: one skipped because another exchange is in progress, and one refused for an out-of-range first address. The comment on the view's tick_failed needs rewriting to say exactly that.

The view test will pin down four things. A tick due while the window's own tick waits for a reply counts in ticks_skipped and reports no failure. After close_device, once com1 is no longer open, a tick sends no frames. It does add one failure, and that failure is PortClosed. The completed count stays unchanged.